Saving a large template writes and flushes the whole file in a single blocking step, so the window freezes until the disk is done. The save should run as visible long work with progress. Because a replace cannot be half-stopped, Cancel must be shown unavailable during it.

Today Session::Write calls platform::ReplaceFile directly and then Settle, so the front end gets no chance to show anything while a big file is flushed. I want the write to run as a LongStep through StartWork, like other slow work. Its part function stores ReplaceFile's message, and its finish settles with that message. It must capture its own copy of the bytes and the target, because parts may run on another thread that never touches the session. A replace is whole or nothing, so stopping it partway makes no sense. I let a null `cancelled` mean "cannot be stopped": Cancel then does nothing, and WorkProgress reports a new `cancellable` flag. The Win32 and Qt front ends disable their cancel button from that flag.

The test for writing over the template now calls WriteTo. After the shortening question is answered it calls Cancel mid-work and then finishes, and expects the session to end anyway. The next save must not be refused.